Recovery verdicts for a scan's finds currently sit in a process-wide table that only lives until the next judging, looked up afterwards by MFT record offset. That ties them to whatever scan ran last and lets a later scan silently replace them, so they cannot be kept with the finds they describe. Judging should hand back the verdicts of that scan, in the order its finds came, in a form ready to store beside each find. Intact finds, by far the most common, should cost next to nothing, and find order alone should identify each find.

Today `VerdictCollector::Judge` clears two globals, `g_verdicts` and `g_intactParts`, and fills them with one `KeptVerdict` per find, keyed by record number times `Geometry.BytesPerRecordMFT`. The vector is then sorted by offset if the scan met records out of order, and `VerdictOf(recordOffset)` binary-searches it and rebuilds a `Verdict`. For an intact find it makes a single whole-file part, and for a partial find it copies the parts back out of the shared vector. Nothing ties this table to the scan that filled it. The next `Judge` wipes it, and a caller asking about a record from an earlier scan either gets nothing or gets a newer scan's verdict for the same offset.

I want `Judge` to return the verdicts and drop the globals and `VerdictOf` entirely. Finds are already held in `m_finds` in the order the scan found them, so a find's index is its natural key. That makes the offset arithmetic and the sorting pass unnecessary. The index also lines up with however the caller stores the finds themselves. The new `FindVerdicts` keeps a `std::vector<bool>` with one bit per find. Only the non-intact finds go into `m_others`, as pairs of find index and the stored-value string from `VerdictField`. Since I append as I go, `m_others` stays ascending by index. `Field(index)` can then `lower_bound` into it and return `kIntactVerdictField` for the intact bit.

The obvious alternative is to keep the compact `KeptVerdict` struct and return a vector of it. But the verdicts are headed for storage next to each find anyway. Encoding the few non-intact ones once, through the `VerdictField`/`ParseVerdictField` pair, means storage needs no second format and the string is the one truth. It also lets intact finds shrink to a bit. The cost is that an intact verdict no longer carries its cluster count, which the field format drops for `i` anyway. Anyone reading the stored verdict back has to treat intact as "every cluster is its own" rather than expecting `clusters` to be filled.

Edge cases. `Field` past the last find returns an empty view, matching `ParseVerdictField`'s refusal of an empty field. An index that is non-intact but missing from `m_others` cannot happen when the vector is only filled through `Add`, but returning empty is harmless. On the early-out path, where there is no `$Bitmap`, `Stop` was hit, or there are too many finds, I now give each find `Unknown` with its real `find.clusters` rather than 0. That way the field still records the size. The index stored in `m_others` is a `std::uint32_t`, so the existing guard that `finds.size()` fits in 32 bits still matters for the main path.

Callers of `Judge` and `VerdictOf` have to change. Whatever drives the scan must take the returned `FindVerdicts` and write `Field(i)` beside find `i` in its store. Anything that looked verdicts up by offset must read the stored field and parse it. The header comment on `Judge` needs to lose its mention of keeping verdicts until the next call. The header also needs `<string>`, `<string_view>` and `<utility>` for the new class. I should probably check that nothing else included `VerdictOf`.

For tests, the verdict scenario test should read each verdict back through the store by drive and name, not by offset. It should then still check cluster by cluster that "called intact" matches "holds its own bytes". For an intact verdict it has to take the cluster count from the written contents, since the field does not keep it, and it should assert `clusters` only for non-intact states. It is also worth pinning the `VerdictField`/`ParseVerdictField` round trip for partial verdicts with several parts.